When a backward search resumes from a saved position that lies past the end of the sample, for example a stale or oversized value in the position file, it reads blocks beyond the data. It then takes leftover ring-buffer bytes from the previous search as text and can report false hits. Such a position should simply start the scan at the sample's end.

In ScanBackward the starting point `end` is `ctx.SampleSize - 1` for LastHit. For any other seeking method it is `ctx.Sample.WorkPos - 1`, and nothing checks WorkPos against the sample size. When the saved position exceeds SampleSize, the loop walks blocks that hold nothing. The ring in `ctx.FBuffer` still holds bytes from the search before, and those get scanned as if they were sample data. Clamping with `std::min(ctx.Sample.WorkPos, ctx.SampleSize) - 1` makes an out-of-range position behave like a position at the end. WorkPos near INT64_MAX probably needs care too, and the clamp avoids any arithmetic on the raw value. Positions below the end, and the `end > 0` loop guard, are unaffected.

The test runs one search first so the ring is dirty. It then switches to PredHit and sets positions 8, 40, 1,000,000 and INT64_MAX. It should show that the same hit and position come back, and that only one read happens, since the sample fits in one block.